The benchmark that feeds fake machine answers into terminals is meant to include one odd machine whose answer differs from the rest. Today that difference is tied to a fixed line, so it only appears when the answer has more than 1500 lines. With a smaller line count no machine differs at all, and the part of the run that is supposed to find the difference measures nothing real. I want the odd machine to differ in every run, for any line count: in one line, late in its answer, and always in a line that carries the machine's name.

Right now `answer_line` takes a bool `odd` and writes 13 ms instead of 12 only when `odd && k == 1500`. Line 1500 is a multiple of 5, so it is one of the name lines, and the `ms` value is printed in that `k % 5 == 0` format. But `o.lines` is an option. Whenever it is 1500 or less, the loop in `answer_piece` never reaches k == 1500, and the odd machine's output is identical to everyone else's. When `o.lines` is much larger, 1500 is no longer late in the answer either.

I'll make the differing line depend on the answer length. `answer_line` will take the index of the differing line, and `ms` becomes 13 when `k == odd_line`. For the odd machine I'll compute it as `lines * 3 / 4 / 5 * 5`: that is three quarters of the way in, rounded down to a multiple of 5 so it stays a name line. Other machines get -1, which no k in the loop can equal. The catch is that `answer_piece` only knows `[from, to)`. In the streamed path each piece is a slice of the whole answer, so I can't derive the line from `to`. Both call sites therefore pass the total `o.lines` explicitly, and the cold feed and the streamed feed place the difference on the same line.

Edge cases: for very small counts, say under 7 lines, the formula gives 0. Line 0 is still a name line, so the difference still exists as long as there is at least one line. With zero lines there is nothing to differ, which seems acceptable. The differing line is always below `lines`, because it is rounded down from three quarters of it. A test should cover several line counts, including ones below 1500 and tiny ones. For each, it should check that exactly one line of the odd machine's answer differs from a normal machine's, apart from the name. It should also check that this line contains the machine's name, and that the cold and piecewise answers are byte-identical.